The market window's artwork is only produced at the base resolution. Other generated assets are gaining higher-resolution variants, such as double size, but the market back, its close and minimise strip, tabs, buy button, scroll buttons and catalogue background still come out at one pixel per layout pixel. On a scaled display they look soft next to the sharper pieces around them. Every market drawer should honour the requested scale and give the same layout at more file pixels. Scale 1 should stay exactly as today, and the keyed window shape must still show no pink fringe.

Today every market drawer creates its picture with NewPicture at a fixed size in layout pixels: 68 by 17 for the system buttons, 85 by 20 for a tab, 55 by 23 through marketButton for the buy button, and 38 by 94 for a scroll button. The window back and the catalogue back take their size from entry.width and entry.height. None of them looks at entry.scale, so whatever scale the asset table asks for, the market pieces come out at scale 1. DrawMarketSysButtons does not even name its entry parameter.

The other drawers are moving to a model where the painter works in layout coordinates and the canvas carries the scale. The clock, frame pieces and message buttons take an extra scale argument and pass it to NewCanvas, and the smoke code reads the ratio back from devicePixelRatio. I follow the same pattern. Each market drawer passes entry.scale into NewPicture, and marketButton gains a scale parameter the way messageButton did. All drawing coordinates stay in layout pixels: the half-pixel offsets, the corner radii and the 318.5 line of the catalogue bar. I don't redraw anything in file pixels, because that would duplicate the geometry for every scale.

The two backs need more care. Once scale is in play, entry.width and entry.height probably describe the file-pixel size of the asset rather than the layout size. Passing them to NewPicture along with the scale would double the size twice, and using them in drawRoundedRect or the catalogue's bottom bar would place the shape edge off the canvas. I take the layout size from LayoutWidth and LayoutHeight of the entry. That size then drives both the picture and the inner geometry: the rounded rectangle inset by 1, and the bar that is 5 narrower than the width. I still need to check that those helpers divide by the scale the way I assume.

The keyed edge matters most. The back's outline is drawn without smoothing, so no blended pixel lands between the key and the frame colour. Under a device pixel ratio of 2, an integer QRect at layout offset 1 maps to whole file pixels. Aliased filling should still give only key or body pixels, just along a finer staircase. I'll confirm what pen is active at that point, though. An aliased one-pixel pen can straddle pixel edges at higher scales, and the file with the time-bar and clock drawers adds a helper that draws outlines as filled rectangles for exactly that reason. If the back's outline shows that problem I'll do the same, but filling the path itself should be fine. After the shape, Smooth is turned on for the title bar and the rest as before.

Beyond this file, the asset entries for the market pieces probably need to list their scaled variants, and the size checks that compare a drawn image with its entry may need to compare file pixels. Those belong to the shared asset code, not to these drawers. The fixed tab, button and strip sizes should be multiplied by the scale inside NewPicture, which I should verify.

A test should pin down a few things. At scale 1 every market image should match the current output pixel for pixel. At scale 2 each image should be exactly twice the layout size and carry a device pixel ratio of 2. The market back at scale 2 should contain no pixel that is neither the key colour nor part of the frame along its rounded border. The catalogue's bottom bar should span the layout width at both scales, and the buy button's hover and normal states should differ at both scales.